The prevailing-wage screen has two print dialogs, the screen's own and the billed wage report's, but no test checks that each report printed from them is the one picked by a box in that dialog. A wrong pairing between a box and its report would go unnoticed, so both dialogs need that coverage.

The prevailing-wage screen tests already check that the print dialog remembers its boxes for the run, and the Ctrl+PageDown and Ctrl+Tab navigation. Nothing ties each report to a box that selects it. The two-city screen is getting the same kind of test, which calls ExpectReportsMatchTheirBoxes with its single PrintFormClass. This screen is different because it has two dialogs: the general TCPrinterSetup and the TWageReportSetup for the billed report. If I checked only one of them, a report printed only from the other dialog could lose its box and no test would notice. So I pass both dialog classes, using PrinterFormClassOf for each.

I open the screen with OpenScreen and stop with ASSERT_NE if it comes back null, so the helper never dereferences a missing form. The test should establish that every report the screen offers matches a box in one of the two dialogs. I will probably still need to check that the helper accepts a list and handles reports spread across more than one dialog.